The body's per-minute tick has to reach into the swimming activity's header just to update the player's swimming fatigue. That fatigue is a bodily state like hunger or temperature. It should belong to the body module, with the same stored value and behaviour, so the body layer no longer depends on activities code.

Today PhysicalTick in the body source calls swim_fatigue_tick, but that function is declared in activities/swimclimb.h. It is defined in the swimming source next to UINTI, together with swim_fatigue and set_swim_fatigue, while the PLR_SWIM_FATIGUE slot 5684 is declared in swimclimb.h. The body source includes the swimming header only for this, so the dependency runs the wrong way. I am moving the declarations into body.h beside PhysicalTick and the definitions into the body source, and leaving a pointer comment in swimclimb.h. Keeping the functions where they are and hiding them behind a callback would only mask the inverted layering.

The logic moves unchanged. Reads outside the range 0 up to 1.0e6 count as rested. Writes clamp to 0 at the bottom and 1.0e6 at the top. In swim mode a tick adds minutes times exertion over 6, and on land it subtracts 0.5 per minute while fatigue is positive. A tick with minutes of 0 or less does nothing. The body source needs a MODE_SWIM, and I plan a local enum set to 2. That value must match the real movement-mode value, which I still need to check. Any swimming code that calls swim_fatigue, probably UINTI, will need to include body.h. Tests should pin down the growth, the recovery, the clamps and the non-positive-minutes no-op.